The updater unpacks every packed file it downloads before it has confirmed that this exact body belongs to the release the launcher accepted. The only check comes afterwards, when the unpacked file's digest is compared with the file list. A download that the accepted release does not list should never reach the unpacker. It should be refused, logged with its own clear reason, and retried like any other failed attempt. The other downloads (server settings, file lists, manifests, version answers) need the same rule.

In `BringUpToDate` each attempt does the same steps in order. It opens the URL, saves the packed body to `packedFile`, creates the target folder, and calls `UnpackAndDigest`. Only then does it compare the result with `entry.md5` and move the file into place. Nothing ties the bytes that arrived to the accepted release before unpacking. The diagnostic therefore only ever reports an empty digest, a mismatched digest, or a failed move.

I can capture the size and digest while the body streams in. A `CReceivedDigest` watches the product right after `Open` succeeds, and `ReleaseAllowsBody` is asked about the URL with `received.Size()` and `received.Final()` before anything is unpacked. The code also suggests a different route: re-read `packedFile` from disk and hash it, or keep relying on the post-unpack `entry.md5` comparison. The second still unpacks first, which is exactly what I want to avoid. Hashing during the transfer also spares a second read of the file.

If the release refuses the body, the digest stays empty. That skips both the move and `SetDone`. The problem message then gets a new first branch, "the release does not list what arrived", ahead of the existing three. `received` lives outside the retry lambda and `Watch` is called on every attempt whose `Open` succeeds, so I still need to check that `Watch` resets its state. A failed `Open` returns before `Watch` is called. The settings fetch, `FetchFileList`, `FetchManifest` and `ParseVersionAnswer`/`QueryVersionService` get the matching check.

A test should show two things. A listed body behaves as before. An unlisted one never calls the unpacker, logs the new reason and is retried.